The Results Summary should show the same numbers keldar-run gives for the same data file, to the last digit. When the run cannot be repeated in memory and the numbers come from elsewhere, the window should say where they come from. That note should appear above the summary and be copied and printed with it.

Today TResultsSummaryWindow::Refresh builds its text from summaryText of the summary, then adds the measured load test section when there is one. Nothing in it says where the results came from. OpenResultsSummary now gets its results through SummaryResultsOf, using the form's exact in-memory results when it has them. That call also returns a note for the case where those results are missing. The window needs somewhere to keep that note and a way to show it.

I'll add a sourceNote_ member and a SetSourceNote setter that calls Refresh, the same way SetMeasured does. The setter is needed because the window is built first and then given its extras. Refresh puts the note first, then a blank line, and only when the note is non-empty. An empty note leaves the text as it was. Because the note is part of the same line list, Text() and printing carry it too. Tests should check that the summary matches keldar-run's JSON for every example. They should probably also check that the note shows up when results come from file and is absent otherwise.